The test lock shim can act like a local file system, an NFS mount that refuses flock without the matching access, or a system with no lock manager. It cannot act like a home folder shared by two computers, where a lock taken on one machine is invisible on the other. In that setup every lock succeeds and excludes nothing. We need a way to run the job-lock code, which is starting to record a run mark, against that case. A child process must be able to start in that mode through its environment, like the other modes.

Today modeOfTheEnvironment reads VORN_TEST_LOCKS and knows only "nfs" and "nolock". Anything else falls back to Local. The interposed fcntl path (control) refuses locks only under NoLockManager, and otherwise passes the call to the C library. flock refuses under NoLockManager and reshapes the lock under Nfs. I am adding an Unshared mode, parsed from "unshared" and returned by lockModeEnvironment as "VORN_TEST_LOCKS=unshared", so child processes inherit it.

In that mode a lock command reaching control returns 0 without calling the library. F_GETLK or F_OFD_GETLK should report the range as free, so I set l_type to F_UNLCK in the caller's struct flock. flock returns 0 once the ENOLCK branch has been passed, so it never reaches the Nfs reshaping. I fake success instead of passing locks through, because two processes on one machine would otherwise still exclude each other, and the point is that neither sees the other's lock. Non-lock fcntl commands have to keep going to the library, so I gate on isLockCommand. The header's enum and comment need the new value too.

A test should start two processes in this mode. Both should get the job lock at once, with F_GETLK reporting it free. The job-lock code should then tell them apart by the recorded owner and its run mark, not by the kernel lock.